Pictures with an embedded colour profile (Adobe RGB, for example) are converted to sRGB when they open, and the user has no way to turn that off from the window. They also have no way to tell what happened to the profile. The View menu needs a checkable item, 套用色彩描述檔, that decides whether profiles are applied. It should be on by default, remembered between runs, and take effect from the next open. The window title should say what came of the shown picture's profile: applied, sRGB, not applied, broken or unsuitable.

BuildMenus builds the View menu from a table of entries. The loupe entry already shows the pattern I want: make the action checkable, seed it from remembered::Flag, and on toggled write the choice back with remembered::SetFlag. I add a "profiles" entry with no shortcut after the loupe and wire it the same way, using remembered::kProfiles with a default of true. At startup and on each toggle it calls session_.SetApplyProfiles.

I keep this as a setting on the Session and do not reopen the picture on toggle. The Session records a ProfileUse in Open, and the batch path sets the same switch from its options, so one place governs both programs. Reloading on toggle would throw away picks and groups. So the change holds only from the next open, and the shown picture stays as it was opened. I say this in a comment.

UpdateTitle currently passes only the file name and zoom to texts::WindowTitle. Now it also passes texts::ProfileStatus(session_.PictureProfile()). For a picture without a profile that text is empty and the title stays unchanged, and with no file open it is still just "colorsplit". I still need to check that UpdateTitle runs after every open, so the status is never stale.

The form test should check four things: the item starts checked, the title for an Adobe RGB picture says the profile was applied, a toggle leaves the current title alone, and the next open reports "未套用".